When the Aerocomm radio modem dialog opens while the COM port is closed, every field is disabled and the log stays empty, with no explanation. Users cannot tell why. The dialog should say that the port is closed and point them to Configuration > Modem ComPort to choose it.

Right now OnInitDialog calls Dialog::OnInitDialog, then raw.Begin(), then goes into command mode. A closed port already leaves the server radio, RTS and the other fields disabled, and the log stays empty. From the user's side the dialog just looks dead. I want a visible statement of the cause and the fix, not another modal box. The dialog should still open and be inspectable, so a wrapped label at the top of the main vertical layout fits best. I build it once in the constructor, hidden, with its own id next to the existing ones. After raw.Begin() I set its visibility from raw.IsOpen(), so it tracks whatever state the port ends up in.

The text lives in a public static constant so the test can compare it exactly. The test should check three things: the note is hidden when the port works, it is visible with that exact text after protocol.Stop(), and the fields are still disabled. A screenshot of the closed-port state would also help review the layout.